A port string longer than 39 characters is rejected today with a "longer than 39" error, even though a device path on this system can be much longer. That cap is arbitrary, and it blocks valid device paths. The port should accept any path the system itself accepts. When a path really is too long, the logged error should give its length and the system's limit. It should quote the string only in shortened form, so one bad setting cannot flood the log. The previously open device must stay in use.

Today, when the port string is longer than 39 characters, OpenPort still reports success but logs a single "!Err" line saying the string is "longer than 39", and the previous line ("Com2", line 1) stays in use. Nothing in the operating system requires 39. It is a fixed cap that rejects perfectly good paths. The real limit is PATH_MAX, which counts the terminating NUL, so the longest usable path is PATH_MAX - 1 bytes. I'll measure the path in bytes, probably as its local 8-bit encoding, because that is what the system counts, not QString characters. The message will read "is N bytes long, more than the system's limit of PATH_MAX - 1". It will still start with "Port settings \"" and will quote the string through Printable with TPacketComm::QuotedLimit. A path that is thousands of bytes long must not be copied whole into the log. The other messages that quote the port string, in PortSelectionEntry and SetBaud, need the same shortening, for the same reason.

I won't check NAME_MAX myself. The name-length limit can differ between filesystems, and the open call already reports ENAMETOOLONG. So a path under PATH_MAX whose last component is NAME_MAX + 1 bytes passes validation and fails at open. The result is "Error accessing specified device (Error: N) …", where N is the numeric value of ENAMETOOLONG, with no extra log event.

The test uses "/" plus PATH_MAX 'd's, which is PATH_MAX + 1 bytes. It checks for exactly one event with the right prefix and both numbers in it. It checks that the event stays under 300 characters, and that line 1 is still in use. It then points the port at a temporary directory with an overlong file name, closes the port and reopens it. The open must fail with the ENAMETOOLONG prefix, and the event count must stay at one.